Any picture shown over another that is shrunk separately can leave a stray pixel of the picture beneath showing at its edge when the window is scaled. Today only the lock images on the main menu avoid this, through their own private widget. Every picture click area should cover its whole rectangle at any scale factor, so overlays stay seamless everywhere without a special case.

Right now `ClickArea::setPicture` stores the picture and at once computes `m_shown` through `shownPicture`, which scales it to the layout's factor. `paintEvent` then draws `m_shown` at the origin. That rendered size is rounded on its own and need not match the widget's actual size. For the locks this could leave a pixel of the level picture's frame showing, so `FrmMain` has a local `LockImage` subclass. It rescales the picture to exactly `size()` with `Qt::IgnoreAspectRatio` and smooth transformation, so it stretches over every pixel its natural rectangle touches. That fix is correct, but it is trapped in one file, and any other overlay has the same flaw.

I'll move that logic into `ClickArea::paintEvent` itself and drop `LockImage`, creating a plain `ClickArea` for the locks. `setPicture` now just clears `m_shown`, and the scaled copy is made at first paint and again whenever the size changes. If the picture already matches the size, the original is reused. The `ShownPicture` include goes, and the header comment on `m_shown` needs updating. A test should check that a picture drawn by a click area fills the full widget rectangle at non-integer factors. It should also check that resizing rebuilds the cached pixmap and that a null picture paints nothing.